Building a neighbour list spends noticeable time on memory traffic that does no useful work. The pair arrays (neighbours, shifts, vectors, squared distances) are lengthened and then every new entry is written, but lengthening a standard vector first fills the new space with zeros. For large systems that is a second full pass over memory. I want both building schemes to grow these arrays without the zero fill while still producing the same lists. The fields should still behave like ordinary vectors for callers, and copies or explicitly given values must keep working as usual.

Today `NeighborList` holds its pair rows in plain `std::vector`s. The `count_then_fill` scheme counts every centre's pairs, sizes the arrays once and then writes the rows. `one_pass` appends pair by pair as it scans each atom. Whenever an array is sized ahead of the writes, `resize(n)` value-initialises every element. For `int32_t` and `double` that means zeroing, so the memory is swept once to zero it and once more to fill it. For lists large enough to need huge-page advice, this is wasted bandwidth on every build.

I want to keep the vector interface rather than switch to raw buffers, because callers and helpers like `reserve_fresh` already work with vectors. So I'm giving the row arrays an allocator derived from `std::allocator`. Its no-argument `construct` default-initialises, which for trivial types leaves the memory untouched, and the variadic overload forwards its arguments, so copies, `resize(n, v)` and `assign` still construct properly. The allocator needs a `rebind` and a converting constructor so the container can rebind it. A `RowArray` alias keeps the declarations readable. With sizing now cheap, I'm also reworking `one_pass` to count a small group of centres at a time and then write their rows, letting the arrays grow geometrically instead of counting the whole structure first. The enum comments should describe that.

The field types change, so anything taking `std::vector<std::int32_t>&` or `std::vector<double>&` from a `NeighborList` must accept the new type. The huge-page helpers become templates over the allocator too. Bindings and any code comparing these arrays against plain vectors probably need a look, since `std::vector<T, A>` and `std::vector<T>` are different types. The danger is any row that gets sized but never written. That would now hold garbage rather than zero, so the cancellation path in particular has to be checked: a cancelled build must not expose unwritten rows.

Tests should pin down that both schemes still give identical lists, and that these match a brute-force reference on structures large enough to cross several of the small per-group batches. They should also check that every distance equals the squared norm of its vector and that every neighbour index is in range. That second check would catch any unwritten row left behind.